Patient search mishandles names that contain an apostrophe or a hyphen. Typing "obrien" does not find Kate O'Brien, and typing "o'b" matches Olga Brown because the name is split into separate parts. Such names should be found both as one word and by their parts. A typed apostrophe or hyphen should join the way it does in the name. Existing records also need their search keys brought up to date.

Today SearchKey::words decodes the text one code point at a time. fold appends letters to the current word, and any other character ends the word. So "O'Brien" yields "o" and "brien", and "Smithers-Lee" yields "smithers" and "lee". A query is split the same way, which is why "o'b" becomes two terms that Olga Brown satisfies. The fix is a second splitting mode in which apostrophes and hyphens are skipped rather than breaking the word. I move the loop into an anonymous-namespace helper with a flag and keep words unchanged. joinedWords becomes the flagged call. The set of joiners has to cover the ASCII apostrophe, U+2019 and U+02BC, and the ASCII hyphen plus U+2010 and U+2011, because a name like "O’Brien" is often typed with a curly quote.

Indexing then stores both the split and the joined words of each name, so "brien" and "obrien" both hit. Queries use only joinedWords, so "o'b" stays a single prefix term. Stored databases lack the joined keys, so the search keys need an upgrade step. Servers need a step 3 that medora-admin upgrade makes. Tests should pin obrien, o'brien, "O’Brien kate", "o brien", o'b, brien, smitherslee and smithers-l.